The rasteriser tests check the top-left fill rule in two separate places. One test draws a single flat triangle and expects its diagonal to stay empty. A second test draws the two halves of a 20 x 15 rectangle into separate targets and counts how often each pixel is covered. Both only show that the diagonal is left out of one half. Neither shows who draws it. I want one picture that proves a square split along its diagonal is drawn exactly once per pixel, with the diagonal going to the triangle whose left edge it is. The separate coverage-counting test can then go.

Today the sampling test selects kFlat and draws P(0,0), P(0,10), P(10,10). It draws that triangle again with the opposite winding, which produces nothing. The test then expects row y to have y % 10 'f' pixels followed by dots, so the diagonal and row 10 stay blank. A separate test, TwoTrianglesSharingADiagonalCoverTheirRectangleOnce, builds each half of a rectangle in its own RasterTarget. It sums coverage against kColourSentinel and expects exactly one hit inside [2,22) x [2,17). That checks shared-edge coverage, but only as counts. It never shows which triangle owns the diagonal, and it repeats what the picture test could show directly.

My plan is to draw the complementary half into the same 11 x 11 target first. I select mode 2 and draw V(0,0), V(160,160), V(160,0), all three vertices with light 128 * kOne, so the half renders as a uniform grey. Then I draw the flat half over it as before. Every pixel of the 10 x 10 square then belongs to exactly one half. If both halves drew a pixel, the flat 'f' would overwrite the grey, and the diagonal would come out as 'f' instead of '7'. If neither drew it, a '.' would show. The picture is stricter than the summed counts, because it also names the owner of each pixel.

The expected picture for rows 0–9 is y 'f' characters, then 10 − y '7' characters, then one trailing '.'. The diagonal pixel (y, y) therefore falls on the grey side, which is the grey triangle's left edge. Column 10 and row 10 are right and bottom edges, so the whole of row 10 is eleven dots. The '7' assumes that mode 2 with light 128 prints as that digit in Picture(). I should check this against the shading and palette mapping near kColourDepth before I rely on it.

The reversed-winding call stays in the test, so back-face rejection is still covered. The small-triangle threshold cases after the picture stay as they are. With the rectangle test deleted, its only coverage is this combined picture, and I think that is enough. The new picture also gives readable output when it fails.